While the change watcher's timer is running, its statements run on the window's own connection and thread. If another copy's report build holds the change counters with LOCK TABLES, or the server is simply slow, the window freezes until the statement returns. The window should keep working and its connection should keep answering while the watcher waits. Changes should still be counted and announced once the counters are free, and other copies' changes should still be announced at the next poll. Stopping the watcher must not hang on a statement that is still waiting. Hand-stepped ticks for tests should behave as they do now.

Today the watcher ticks every tickMs on a QTimer of the thread that started it, which is the window's. Each tick's Poll and Flush run on m_connection, the program's connection, on that same thread. A tick that finds the watcher busy is skipped, and so is one while the connection is away. Nothing is skipped when the server makes a statement wait, though. A LOCK TABLES watchdog WRITE held by another copy's build blocks the counter update, and the window blocks with it. Report builds already hand their changes over from their own threads under m_lock, so the data side is prepared for other threads. Only the statements themselves are tied to the window.

I want the timed ticks to run their statements on a thread of the watcher's own, over its own session cloned from the connection given to Start. The window keeps the cheap part of each tick: countdowns, skipping and the queues. It copies what the tick needs into a TickWork under the lock: the poll and flush flags, pending, watched, the TickState and a generation number. It hands that to the Worker and later hears the announcements queued back. RunTick then runs the statements on whichever thread runs the tick and stores what they read. The generation lets it drop results that belong to a watcher that was stopped or restarted in the meantime. I could try a shorter lock wait on the shared connection instead, but that would still stall the window for the length of each timeout and would spread retries across the counters. A separate session avoids both problems.

There are edge cases. If the clone cannot be opened, RunTick gets a null connection. In that case Flush counts nothing but still announces the tables, so the copy itself does not lose its notices, and the session is opened again at the next tick. The session says nothing about its own loss, so the window's connection-away handling is not triggered by it. Stop has to end the thread. A statement that is still waiting after kEndWaitMs, which is 300 ms, is ended with a KILL sent through the connection, so that connection must still be open when Stop is called. I will document that. With tickMs 0 there is no timer and no thread: the caller's OnTimer runs the statements over Start's connection, as the manual-clock tests expect.

Elsewhere, the comment in CxMySQL::SuspendWatchdog is now wrong. It says a clone's table locks never stand in the watcher's way. Now that the watcher has its own session, a clone's locks hold up the watcher's thread but never the window. The code stays the same, since only the program's connection suspends the watcher, but the comment needs rewriting. The header comments on timing and Stop also need updating.

The test should run the clock for real with a short timing. It should have another connection on its own thread hold LOCK TABLES watchdog WRITE while a change is pending. It then checks that the window's connection still answers a query during the hold. After the lock is released, the change must be counted and announced, and another copy's change must be announced after a poll. A final case stops the watcher while a statement is still waiting on the lock and checks that Stop returns long before the holder would have let go.